On the configuration form's measurement pages, the text boxes and lists carry no accessible name. A screen reader announces them only as "edit" or "combo box", so a user who cannot see the form cannot tell which value they are changing. Each of these boxes should be spoken by the caption of the label or frame that names its value, in the language the program runs in. The radio choice beside the clamp-level box shows no caption and should be spoken by the value it chooses. A few sub-digit option captions also need to use the proper shared messages.

Today, subSetFormTexts_frmCfg builds the form's texts through page1, page2 and pages3to9. These functions set visible captions, option texts and fonts from the translation table via t(id). Nothing gives an accessible name to the text boxes or combo boxes such as txtBibun, txtTime, cmbResponce or cmbBankSel. The labels next to them are separate widgets and are not linked as buddies, so assistive technology has nothing to read. The name has to be set explicitly, and it has to come from the same message ids the labels use, so the spoken name follows the run's language.

I want a single table that pairs each widget name, plus an optional index, with the message id of its label. A short loop can then apply setAccessibleName(t(id)) to every widget that widget(w, name, index) finds. A table is easier to audit against the form than a string of separate calls scattered across the page functions, and it keeps the page functions focused on what is visible. Control arrays need the index. For example, txtScaling has elements 0 and 1 with different labels (967 and 968), so the entry carries the index, and -1 means a plain control. Some boxes share a label: txtBibun and txtBibun2 both map to 1016, and txtSelftrg and txtTriga both map to 1037. That is intended, because each one shows the same kind of value. If the lookup returns nothing, the entry is skipped, because not every control exists on every device type.

optSetNum element 0 is a special case. It sits beside txtSetNum and has no caption of its own, so a plain accessible name would be wrong, or it would clash with an empty visible text. I plan to use ctl::setEmptyAccessibleName with t(689), the same id as the clamp-level box, so the radio is spoken by the value it selects. I still need to check how that helper behaves when the caption is later filled.

The call has to run after pages3to9, because those functions may rebuild or re-caption the widgets. It must also run before the type-specific hiding that follows. Hidden widgets keep their name, and that is harmless. While I'm in the option tables, the optSubDigE, optSubDig2 and optSubDig3 entries that point at the volt/milliamp and bunnou captions should use the named msg constants instead of raw ids, so they stay in step with wherever else those messages are used. I still need to confirm that each constant resolves to the caption that each option index actually shows.

A test should load the form in more than one language and check three things. Each listed box should report the translated label text as its accessible name. txtScaling 0 and 1 should get their separate names. optSetNum 0 should get the clamp-level name without showing visible text. A missing control on a narrower device type should not cause a crash. It should also check the sub-digit option captions for each index.